The endgame database board derives a position's material (men, kings, row sums) in two separate places, and these can drift apart. Asking for a position's material should always give the same answer, and succeed or fail the same way, as the full position lookup, so probes stay consistent.

Right now MaterialOf does its own work. It bails out if the board is not Valid(). It turns the white and black men into index sets, flipping the black one with TurnIndexSet. It counts men and kings with popcount, looks up each side in MenLookup, and copies the row sums. Locate probably repeats the same steps before it computes the table index. Two copies of this logic can disagree on an edge case, such as the black flip or a failed lookup. Then a material query could succeed for a position that Locate rejects. I will make MaterialOf call Locate with a throwaway index and return its result, so only one path remains.

I still need to check that Locate fills every field of the material (wm, bm, wk, bk, rsw, rsb). It should also fail on an invalid board and on a missing men entry, just as MaterialOf does now. It does extra work on the index, which probably doesn't matter, but I'll run the endgame search benchmark at depth 13 instead of 11 to watch for that. A test should check that MaterialOf and Locate give the same material and the same success flag on sample positions, including invalid ones.